Opening an encrypted PDF, especially one using AES-256, takes noticeably long because the same password gets verified more than once during open. The password should be checked only once, and opening should report the same results as today: success, or "BadPassword".

In `TSmartPDFLink::Open` I build `TSmartPDFInfo` with the password. That construction already runs the user and owner password checks. Then, for `spEncrypted`, I call `CheckPassword(Password)` again. After that, `SetPassword(Password)` probably repeats the check a third time before loading the document's basic properties. For AES-256 each check is slow, and repeating it with the same password yields the same verdict and the same keys. So I can read the verdict the constructor left behind through `FInfo->Crypt().HasPassword()`. Then I only need the remaining work, so I call `GetBasicProperties()` in place of `SetPassword`.

I still need to confirm that `SetPassword` does nothing else `Open` relies on beyond the check and `GetBasicProperties`. I also need to confirm that the constructor's `false` argument does not skip the checks. Unencrypted files go through the same `GetBasicProperties` call, so their behaviour should not change. Tests should cover three cases: a wrong password still gives "BadPassword", a correct user password opens the file, and a correct owner password opens it too.